Saving a file atomically writes a temporary file, flushes it and renames it over the old one. The folder entry that records the rename is never flushed, so a power cut soon after a save can bring back the old file, or no file at all, even though the save reported success. A finished save should survive a power cut.

WriteFileAtomically writes to a temporary file in the same folder, flushes it and calls env->Rename. If the rename fails it removes the temporary file and returns the error. If it succeeds it returns straight away. On POSIX the rename only changes the folder, and nothing fsyncs that folder, so the new name is not durable. I'll add an Env::SyncDir method that defaults to doing nothing, so wrapping and test Envs keep working. The PosixEnv version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. WriteFileAtomically calls it after a successful rename, on FolderOf(path).

Some file systems, such as certain network shares, cannot fsync a folder. They report EINVAL, ENOTSUP or EROFS, and I'll treat those as success because there is nothing more we can do. I capture errno before close() so close cannot overwrite it. FolderOf returns "." for a bare name and "/" for a file in the root. It must be declared in the header, since it is defined after its caller. Tests should cover FolderOf's edge cases, and should check that a failed rename never reaches SyncDir while a SyncDir error is passed back to the caller. Other places that rename a finished file over another probably need the same call and still need a look.